Tests override how the launcher exits after a successful Play through a global function pointer and a test-only setter. Each fixture must remember to reset it, or the override leaks into later tests. The launcher's exit should be replaceable the same way its other platform services already are.

Right now OnPlay calls a file-scope launcherExit pointer that defaults to wxExit. SetLauncherExitForTesting swaps it out, with null restoring wxExit. The unit Play fixture and the GUI ErrorBoxes fixture each set it to a RecordExit counter and clear it again in a destructor or in LauncherTest::TearDown. The folder chooser and the audio API use the same pattern. All of this is global state that has to be reset by hand. Error boxes and engine starts already go through GetPlatform(), and tests use a FakePlatform for them. Routing the exit through the platform as well, with GetPlatform().ExitLauncher(), lets a scoped fake undo itself. That removes the pointer, the setter, its header declaration and the wx/app.h include from this file.

The behaviour of OnPlay stays the same: it exits only when the checks pass and LaunchEngine returns true. When a check fails or the start fails, the launcher stays open so the user can retry. The real platform probably needs to call wxExit in ExitLauncher, which I still have to check. The fixtures change to setting fake.exitLauncher to a counter that each fixture owns, and the manual resets in TearDown and the destructors go away. Tests should pin down that exitRequests is one only after a successful start and zero after any failure.